Entries added while the find box is filtering the list should be searched like any other entry. Today an added entry's texts are not held by the document, so they may not last. Undoing the add should bring the filtered rows back exactly as they were. The user should also keep their place. After a save, a reload, an undo or a redo, the selected ROM should stay selected and scrolled into view. Undoing a removal should select the row it brings back. Otherwise, in a long list, people lose the ROM they were working on.

Today `DocumentSession::insertEntries` pushes an `InsertStep` with the entries exactly as the caller passed them. Their `StoredText` fields still point into whatever store the caller used. The `editEntry` path is different: it runs the values through `WithTextsKept`, so changed texts end up in `doc.Texts` and live as long as the document. An inserted entry has no such guarantee. If a caller builds names in a short-lived `TextStore`, the document holds texts it does not own. Anything that reads them later, such as the find filter or a save, depends on the caller's store still being alive.

I want inserts to keep their texts the way edits do. The obvious route is to reuse `WithTextsKept`, but its signature takes an index and compares against `doc.EntryTable[index]`. For an insert there is no current entry at that place to compare with. Passing the index of whatever sits there now would be wrong, because that entry is about to be shifted. So I will change the function to take the entry to compare against directly, with an empty `RomEntry` as the default. Against an empty entry, every non-empty text counts as changed and gets copied into `doc.Texts`. Texts equal to the empty one stay where they are, which is harmless. `editEntry` then passes `m_doc.EntryTable[index]` explicitly. The test helper `pasteAndSave` that calls the function needs the same update. The header comment on `insertEntries` should say that entries go at ascending places and that their texts are copied.

Edge cases matter in the find test. Places 0, 3 and 5 in a four-row table give seven rows. The found set must follow the entries that moved, not stale row numbers. The status should read "3 of 7 ROM Details". The test builds its names in a local `TextStore`, so it also exercises the text copying. Undo must bring the filter back to just "Mega Kart", and clearing the find must show the original four in their original order.

The kept-place test uses 300 blocks so the list really scrolls. It selects entry 250, edits it, and then checks that the entry stays selected and visible after a save, an undo, a redo and a reopen of the same file. Next it removes entry 280, moves the selection to 10, and undoes; the restored row 280 must be selected and visible. I still need to check how the window re-selects after a model reset or reload. That may need work in the window code, not just in the session.

Alongside this, the caption behaviour should be pinned down. Pressing OK in the properties dialog without changing anything must not mark the caption; `editEntry` already returns false for equal values, which probably covers it. After a save, an undo should add the star and a redo should remove it again, so the saved state is treated as the clean one.